The mesh index's edge query (tMeshIndex::AnyEdge) runs for every travel check, and its per-column row range is more awkward than it needs to be. It relies on fmin/fmax, which quietly skip a NaN operand, and then tests whether the result is finite. That check on non-finite values is fragile, and the code is harder to read. I want the row range worked out plainly and cheaply, with the same answers as the linear scan, including for nearly vertical segments whose slope overflows.

Right now AnyEdge clamps the segment to each column widened by mMargin. For a non-vertical segment it evaluates y at the two clamped x positions using the precomputed slope. It then takes lo and hi with std::fmin/std::fmax and maps them to rows. Only after that does it check whether lo or hi is non-finite, and if so it falls back to the whole column. The trouble is that fmin and fmax are defined to return the other operand when one is NaN. So the finiteness test looks at values that may already have dropped a NaN. It happens to work because a NaN y comes from 0 times an infinite slope, and then the other end is usually infinite too. I don't want correctness to rest on that coincidence. fmin/fmax also carry NaN handling we don't need in this inner loop.

My plan is to compute y0 and y1 directly: a.y and b.y for a vertical segment, otherwise the interpolated values. I start from the full column, r0 = 0 and r1 = mNY - 1. I narrow it only when both y0 and y1 are finite, and only then use std::min/std::max plus the margin. The x range switches to std::min/std::max as well, and so does the per-column clamp. With that change, any NaN or infinity in either endpoint means the whole column is scanned, which is conservative and can't miss an edge. Cases to keep in mind are an exactly vertical segment, where the slope is set to 0 and never used, a tiny dx where the slope overflows, and a clamp that lands exactly on a.x.

The surrounding work keeps the index honest against the scans: fewer, larger cells in Build, and adjacency found through per-vertex buckets. So the test should check that IsValidTravel agrees with IsValidTravelLinear on random segments, including near-vertical ones with a huge slope, and that adjacency still matches a scan over all pairs.